Name resolution only works on a file once the whole design is built. Every lookup, whether of a definition, an import, a package prefix or a `.*` connection, goes through the built Design. As a result no resolution work can start on a file while the other files are still being read. We want a pass over a single file on its own. It should settle every name the file declares by itself and record, in a compact form, each lookup that only the design can answer. Once the design exists, those records should be answerable without redoing the whole file. The aim is to overlap reading and resolving, and to let a file's body be dropped early.

Today the Resolver holds a `const Design&` and builds everything in its constructor. From the file's body it marks the opaque scopes, fills `excused_`, and sizes the resolutions. `run()` then calls `implicit_nets()`, which walks continuous-assignment targets (through nested concatenations) and instance port values. It makes each plain name that `lookup` finds Undeclared into a `Local`. Every lookup consults `design_.declared`, `design_.imported`, `design_.definition`, `design_.package` and `design_.instantiated`. So there is no way to run any of it before the Design exists.

The cause is that reading the body and asking the design are tangled in one constructor and one lookup path. I plan to split out an `environment()` step that reads only the body. It produces the opaque flags, the excused names as a plain vector, and the implicit-net candidates in the order they are met. The candidates are no longer filtered by lookup. `take()` installs the opaque flags and the excused names. `implicit_nets(candidates)` does the filtering that used to happen inline. This gives three constructors. The existing one behaves as before. A first-pass one takes only the Hir, its `design::Scopes` and an `Open` to fill. A third takes the design plus a saved `Env`, for answering later from an outline. It marks itself settled at once.

For declared names I would rather use `design::Scopes` than keep a partial Design. Design already keeps a Scopes per file, so I'll expose `Design::scopes(f)` and move the imports span into `Scopes::imports`. Then `at()` and the `$unit` case can call `scopes_.declared` on either path. In the first pass `lookup` becomes `first_lookup`. It walks outwards and returns a Symbol the moment the file declares the name. If it meets a scope with a local (an undecided candidate) or with any imports, or if it reaches the top, it asks instead. `ask` dedupes by scope and text through `asked_` and records a `Question` as a pool offset. A name whose text lies outside the file's pool is an internal error, and it returns `Pending` with the question's index.

There are several edge cases. A candidate the file itself declares is still a symbol, so it is dropped. Every other candidate becomes a local in the first pass, so later names route to a question rather than a wrong answer, and it is handed on in order for the design to decide. Tolerant names and opaque name lists must treat Pending like Undeclared and record Unknown. A `p::n` whose prefix is not a non-definition symbol of the file goes into `open.scoped` with Pending or Unknown, and the whole is left Unknown. A `.*` instance goes into `open.wildcards`, since only the design finds its definition. `run()` sets `settled_` only when a design is present. `local()` now compares `e.name` directly, so `Local` needs a name field. The first pass gives its symbols FileId 0, which the header comment should say.

Callers and the header change too. The header needs `Question`, `Candidate`, `Excused`, `Env` and `Open`. The check code is reworked at the same time to take prepared connection data rather than the raw `Arg` lists. That is probably so it too can run from an outline, but it still needs a look.

Tests should pin down the following. A full run must give the same resolutions as before, including implicit nets in nested concatenations and port connections. A first pass must mark file-declared names as symbols and turn imported, defined-elsewhere and candidate names into distinct deduplicated Pending indices. Candidates must keep their order. Package-prefixed names and `.*` must land in `Open`. Answering with the saved Env must reproduce the full run's answers.